Generating a Quorvels mesh does more work than it needs to, and the refinement step may lay out again a surface grid that the extraction has just built. I want that grid reused when it still matches the mode and the balls, and there should be a benchmark to measure it. Two behaviours also need pinning. A ball whose radius is tiny enough that its square is zero in single precision must make Atomize fail cleanly ("couldn't perform") instead of dividing by zero. With refine off, the generated points must be the grid's points scaled by 1.28 and nothing more.

The header says RefineMetaballSurface moves the points of a generated object onto the surface and always scales by 1.28. As far as I can tell it builds its own view of the surface rather than trusting the grid that ExtractMetaballSurface has just filled. I will add a flag to MetaballGrid that records whether the coefficients, box and blocks belong to the balls of the last run. Refinement can then probe that grid when the mode and balls match, and lay it out again only when they do not. Building the edge lookup and the face corner orders once as constexpr tables, instead of recomputing them per mask, fits with this, and the new benchmark will show what each part costs.

The existing zero-radius test covers r1 = 0, r2 = 0 and a zero axis, all under Kelvane. Atomize divides by r1 squared, though. A radius such as 1e-30f passes any check on r1 itself, yet its square underflows to zero in float. The guard in DeriveCoefficients probably has to test the squared value, or something equivalent, rather than r1. A test that sets one such ball and runs Atomize should get nullptr back, and the recorded stops should then be two kCouldntPerform entries, the earlier Kelvane one and this one.

Reusing the grid risks refinement quietly changing or re-deriving points when it should not. So I want a test with refine off, two balls with one on a turned axis, and resolution 20. It checks that the object has exactly as many points as quorvelState.grid.points, and that each point equals the grid point times 1.28 exactly. That pins the "only scaled" path and shows the grid the object came from is left as extraction made it.